The investment-account limit message should quote its figure with thousands set apart by points, as in "400.000", and not with blanks. Today every grouped rouble figure uses blanks. Other messages that quote roubles must keep their blank-separated form.

Right now groupedRoublesText takes the whole-rouble part of a Currency. It writes the absolute value as digits, counts back from the right in steps of three, and puts a blank at each break. It then adds a minus in front if the value is negative. The blank is hard-coded, so the IIS limit message in accountsOverLimitFailure cannot get the point-grouped form it needs. I don't want to write a second formatter or change the blank into a point for everyone, since other callers expect "400 000". So I'll give the function a QChar separator parameter that defaults to a blank. Existing callers then keep their output unchanged, and accountsOverLimitFailure can pass a point. The header comment should mention the new form too.

Because the added parameter means a plain function name no longer matches the single-argument callable that expectTexts takes, the existing test has to wrap it in a lambda. The new cases should cover a three-digit figure, which gets no separator. They should also cover six and seven digits with points, so I know every group break gets the separator, including more than one break.